The MP3 header tests leave two edges open. Stray bytes that look like an MPEG-2 header but carry a reserved field (no layer, a bitrate beyond the table, free format, or no frequency) are never shown to be skipped in favour of the real frames after them. Nor does any test show that a Xing frame count exactly at the most the file's frames can hold is still trusted. Both cases should be pinned down, so a later change cannot quietly break either one.

Today StrayBytesThatLookLikeMpeg2AreNoHeader covers MPEG-2 frames whose follower differs in layer or frequency. The play-time test covers a Xing count of 26, which is more than 6 frames of 417 bytes can hold (at most 25). That count is distrusted and the play time comes from walking the frames (131 ms). What I cannot yet tell from the tests is whether the plausibility bound is inclusive. An off-by-one there would throw away a correct count of exactly 25. I add that case right after the 26 one, reusing the same xing buffer and the same five following frames. It should give 653 ms, which is 25 × 1152 / 44100 s, instead of the walked figure.

For the reserved fields I take one 4-byte candidate for each: no layer, a bitrate beyond the table, free format, no frequency. I loop over them, putting each in front of three silent MP3 frames. Each case must find the header at offset 4 and report version "1". That shows the stray bytes were refused and the real MPEG-1 frames were found. A single loop keeps the four cases side by side, so the comment names each one once. I still need to run these against the detector. If the scan accepts any of these fields, or rejects a count equal to the bound, the parser needs fixing, not the test.